The container builder has no controls for four of the composite codes: 1 (double slider over two parameters), 19 (step sequencer), 23 (mutable, three parameters, one per position) and 24 (ADSR). Layouts that use those codes do not get their controls through the builder, so those panels come up incomplete. The builder should produce each of them when the main parameter is a proper parameter and should return nothing otherwise. A linked list too short for the control's required parameters should fail with std::out_of_range, as the curve sequencer already does. The control catalogue test should cover every new code.

The builder's switch in ContainerBuilder::build covers codes 0, 2, 16, 20, 28 and others, but none of 1, 19, 23 or 24. The composite containers exist: DoubleSliderContainer, StepSequencerContainer, MutableContainer and ADSRContainer. Nothing maps a catalogue code onto them. The builder already has helpers that set the patterns: linkedParameterAt, eachAsParameter, withLinked and requireCount. Code 20 is the model. It calls requireCount(1 + linked.size(), 16) and then returns nullptr when P is null.

For each new code I decide what counts as too short and what counts as unusable. The double slider needs a high edge. I take linkedParameterAt(linked, 0) and build only when both P and that high edge are non-null. I expect that helper to throw std::out_of_range on an empty list, because that is how the short-list test treats it. When the linked entry is not a parameter, such as a display-only one like kActivity, it probably gives null, and then the builder returns nothing. The mutable needs three parameters, one per position, so I use requireCount(…, 3). I pass withLinked(parameter, linked) so a null position reaches the container, which accepts it. The ADSR needs attack, decay, sustain and release, so requireCount(…, 4). A fifth entry, for velocity, is allowed. The step sequencer gets eachAsParameter(linked) and no count check, because the container itself should cope with however many steps it is given, including null entries.

I could give the double slider its own explicit count check instead of relying on linkedParameterAt. But the helper already reports a missing index the same way requireCount does, so a second check would only duplicate it. For code 23 I pass the whole list through withLinked rather than eachAsParameter, because MutableContainer takes the main parameter and its positions as a single list.

The catalogue test drives every row through the builder, so I add rows for each code. Each code gets a working row, and for the double slider I also pass Zelora::mauve so the colours argument reaches DoubleSliderContainer. I add rows for the failure cases too. The double slider gets a high edge that is display-only and a missing main parameter, and both should yield nullptr. The mutable gets a null position, which should still build, and a missing main parameter that yields nullptr even though its list is long enough. The ADSR gets a velocity entry, plus a missing main parameter that yields nullptr. The step sequencer gets a list containing -1, which should still build, and a missing main parameter.

The rows also carry the expectations about connectors. The mutable draws nothing of its own, connectors included. For the double slider, step sequencer and ADSR, the first segment, step or slider sits one margin in and covers the connector's end. I write that reason as a comment beside each row so the connector flags are not mistaken for bugs. The velocity ADSR row differs from the plain ADSR row in one of its leading flags. I keep it as a separate row rather than folding it into the plain case.

ShortLinkedListsThrow needs the new minima. Code 1 with zero linked must throw, because of the missing high edge. Code 23 with one linked must throw, because that is two of three. Code 24 with two linked must throw, because that is three of four. The test fills the list with kLevel, so these throws come from counts alone and not from the parameter type. Both the test file and the builder need the four new container headers.